Only the date-picker dialog is wide enough to show its whole title in the title bar. The other dialogs built on the shared dialog base class can come up narrower than their bold caption plus icon and buttons, so the title gets cut off. Every dialog whose width follows its content should show its full title.

Right now TfrDatumauswahl has its own CaptionWidth(). It takes the title-bar font ("QMdiSubWindowTitleBar") in bold, measures the window title, and adds four times the style's PM_TitleBarHeight for the icon and buttons. The constructor sets the minimum width to the larger of minimumSizeHint() and that value. Nothing in this helper is specific to the calendar; it only needs the widget's title, style and font. So I am moving it into TfrBase as captionWidth(), next to setModalResult, with the lower-case name the base class uses. The date picker then calls the inherited captionWidth(), and its header declaration and the QStyle and QStyleOptionTitleBar includes go away. The base class's source file needs the QStyleOptionTitleBar include instead.

The shared dialog-frame builder should also give its content widget this minimum width. It makes the layout fixed-size, so a minimum on the window itself would probably be overridden, while one on the content carries through. The existing test's call to the old CaptionWidth() must be renamed. That test should keep checking that the dialog is at least captionWidth() wide and that its frame lies on the screen.